Some lines in the QIF statement reader run past the project's line-length limit. These are the section-kind list in isListSection and the readQifData signature. The same holds in the statement-reader tests and import tests. The code should be wrapped to the limit so the formatter reports nothing and reviews stay easy to read. Behaviour must not change.

The QIF reader has two lines that are too long. One is the range-for in isListSection, which checks the type against "Cat", "Class", "Memorized", "Prices", "Security", "Budget", "Invitem" and "Template" case-insensitively. The other is the one-line declaration of readQifData, which takes the bytes, dayFirst, skips and outline. Both run past the column limit the rest of the code keeps to, probably because they were written before the formatter's width was enforced. The fix is the wrap the formatter itself would pick. The for header breaks after the colon and the initializer list is indented under it. The parameter list breaks so StatementOutline* outline lines up with the first parameter, just after the opening parenthesis. I am not turning the list into a named constant or changing its order, because that would touch logic and not only layout.

The test files need the same treatment, and their changes are whitespace only. Rows in csvLines_data, statementWindow_data and dateOrderIsSettledFirst_data get rewrapped. So do the readFile lambdas and the run() declaration. No test is needed beyond checking that the existing suites still pass and that the formatter's check comes back clean.